The pixel raster used by far-out screen paints repeats the same logical-to-device conversion in several places, and its thinness test is written twice in different ways. So `sousSeuil` and `absorber` can disagree on a box right at the threshold, and a caller that asks first may be told wrong. A link's route has to build its own bounding box and pass it off as a two-point segment. The label extent of links and flows is also worked out twice. I want one definition of each, so the raster's answers stay consistent and callers stop copying geometry.

Today `TramePixels::absorber` and `TramePixels::prendre` each map a logical `RectL` to device pixels the same way. They scale by `echelleX_`/`echelleY_`, add `decalageX_`/`decalageY_` and swap the corners into order. Then they hand four loose doubles to `remplirBoite`. `absorber` decides thinness from the offset coordinates, x1 - x0 < SEUIL or y1 - y0 < SEUIL. `sousSeuil` answers what should be the same question another way, as fabs of the logical difference times the scale, with no offset. The two usually agree, but not always. Subtracting two offset values can round differently from scaling a difference, so at the edge of SEUIL `sousSeuil` can say yes while `absorber` refuses, or the other way round. A caller that checks first and then absorbs gets an inconsistent answer. That is the real fault; the duplication is what allowed it.

My fix is a small private pixel-box value, built by one conversion function that already swaps the corners into order. Next to it goes one predicate that says whether such a box is thinner than SEUIL in either direction. It returns false when there is no raster (width or height zero or less), which is what both `absorber` and `sousSeuil` did before. `absorber` becomes convert, test, fill. `sousSeuil` becomes convert and test, so it matches `absorber` by construction. `prendre` becomes convert and fill. `remplirBoite` takes the box value instead of four doubles and shifts it by `zone_` into local constants; its clipping and row tracking stay as they are. I considered just rewriting `sousSeuil` with the same arithmetic as `absorber`. That would leave two copies free to drift apart again, so I prefer one shared helper.

Lines are the second problem. `absorberSegment` takes two points, so the link-drawing code builds a bounding box over its route points itself. It then passes the box corners as if they were a segment. I'll add a call that takes a span of points and a pen width. It returns false on an empty span and keeps the existing rule that the pen must round to one device pixel. It then absorbs the bounding box of all the points. A static helper computes that box, and `absorberPolygone` uses the same helper, so the hand-written loop goes away. `absorberSegment` stays in the header as a thin inline wrapper that puts its two points in an array and calls the new one. Existing callers keep working, and the route code passes a span of its first n points in one line.

Outside this file, the comment marker rectangle in `processus` is built once and used for both the raster and the drawn case. The label extent shared by links and flows moves into one template in the header that returns an optional box, and `tramerRepere` calls it. The flow version clamped 64-bit sums with `versEntier32Borne`, while the link version normalised the label box. The shared template still needs a check that it keeps both behaviours, the clamping in particular.

Edge cases I want to keep. With no raster, `absorber` and `sousSeuil` must still return false and `prendre` must still do nothing. Corners may arrive reversed, for example from negative scales. A single-point span has an empty box, and it counts as thin whenever a raster exists. The pen-width check runs before the box is even built, as it does now.

Tests should check that `sousSeuil(b)` equals the result of `absorber(b, c)` for boxes just either side of SEUIL, with non-zero offsets. `absorberSegment(a, b, …)` should behave exactly like the span call with {a, b}. A route with several points should absorb its whole bounding box. An empty span should return false and leave the raster empty. A pen wider than one device pixel should be refused.